The device file layer can hang or misbehave when the host folder holds something other than ordinary files and folders. If a named pipe sits where a device file is expected, opening it for reading or creating it can block forever. A configured root that is a plain file is accepted as if it were a folder. With HOME unset, the default root ends up under /tmp, a folder shared with other users. Failed opens sometimes report no error code. All of these cases should fail promptly with a meaningful error, and the default root should stay within the user's own area.

Today ResolveDeviceRoot prefers an absolute XDG_DATA_HOME, then HOME, and when HOME is missing or empty it builds the root under /tmp. A folder shared by every user is a poor default for data we later open and trust. When HOME is not usable I want to ask the password database for the current user's home via getpwuid(getuid()). If even that lookup fails, I fall back to ".". That yields a relative root, which is not ideal, but it keeps us out of a shared location.

SetDeviceRoot trims trailing slashes, stores the root and calls MakeHostFolders. If the path already exists as a regular file, that call probably succeeds or fails in a way that doesn't say what is wrong. So after creating the folders I stat the root and fail with ENOTDIR unless it is a directory. An stat failure reports its errno. RootStorage is still set before these checks, as it is now.

The bigger problem is in DeviceFile. OpenForRead opens with O_RDONLY and only then fstats to reject anything that is not a regular file. A FIFO at that path blocks inside open() until a writer shows up, so the later check never runs. CreateAlways has the same issue with O_WRONLY and no reader, and it doesn't check the file type at all. Opening both with O_NONBLOCK fixes this. A read-only FIFO then opens immediately and is rejected by the type check. A write-only FIFO with no reader fails in open itself. O_NONBLOCK does nothing for regular files, but I still clear it with fcntl after the check so later Read and Write calls behave exactly as before.

The post-open check has to be shared by both paths, so I'll put it in one private helper, EnsureRegularFile, declared in the header. It fstats the descriptor and maps a directory to EISDIR and any other non-regular type to EINVAL. An fstat or fcntl failure reports its errno. On failure it closes the descriptor, resets fd_ and writing_, and reports through Fail. This also fixes an error-code gap in the current OpenForRead. When fstat succeeds on a non-regular, non-directory file, it passes errno to Fail, and that errno is stale and may be zero, so the caller sees a failure with no code. EINVAL gives those cases a real value.

Callers often let a DeviceFile go out of scope before reading GetLastError. Close probably touches the last error, and if so the destructor could erase the code from a failed open or write. I'll have the destructor save the last error, call Close, and restore it.

The test should create a FIFO inside a temporary root and show that OpenForRead returns false without hanging and with a non-zero last error. CreateAlways on the same FIFO must also return false, and DeviceFileExists should report false for it. That last check relies on existing behaviour I still need to confirm. The test should also point SetDeviceRoot at a plain file and expect false with ENOTDIR, then restore the real root so later tests aren't affected. A few long lines in DeviceRoot and MapDevicePath get wrapped as well, which changes nothing.